When a stream is decrypted, RC4 or AES, the decryption runs in one uninterrupted call however large the stream is. A read whose work has been told to stop keeps going until the whole stream is decrypted, so a very large encrypted stream can hold up cancellation for a long time. Large streams should be decrypted in bounded steps, and a stop set on the running work should end the decryption between steps. That ending should count as a failure that nothing keeps. The bytes produced should be exactly the same as before.

Today rc4_object_data sets up the cipher, draws the setup cost and returns cipher.process(data) on the whole input. aes_decrypt_data calls codec::aes_cbc_decrypt over the whole block-aligned body in one go. Neither looks at the stop flag, so a large stream is decrypted to the end even after its work is stopped. I want both loops to move in steps of limits::kDecryptBytesPerPoll and to call detail::between_read_steps() before every step after the first. Inflate and the PNG predictor also answer the stop between steps like this, so decryption should match them and not get a mechanism of its own.

For RC4 the keystream continues across calls, so I reserve the output, copy each part in, and run process_in_place on that slice. The copy also gives each step its first touch of that memory. For AES-CBC each step must chain from the last ciphertext block before it. The first step uses the IV, and later ones use body.subspan(at - 16, 16). That only works if kDecryptBytesPerPoll is a multiple of 16, which I need to confirm where it is defined. Unpadding still runs once, at the end, on the whole plaintext. Because the check runs only when at > 0, an input of one step or less never looks at the flag. A short empty input is also handled, since the loop simply does not run.

The test should encrypt a buffer of two steps plus 100 bytes and check three things for both ciphers. Without a stop, the full decryption must equal the plaintext. With the stop already set, an input of step - 16 bytes must still decrypt whole. Under the same stop, the large input must throw "PDF syntax error: read stopped with the work it was for".